When a crawl is stopped with Ctrl-C while a page is in flight, the report should say that fetch was cut short, whatever `--parallel` is set to. Two cases matter. A page may have sent part of its body and then stalled. Or it may never have answered. Today this is only pinned down for one setup, and a fetch running side by side could be reported as a normal, complete page. The report should always mark it cut short. A partial body should keep its status and bytes, the unanswered page should be listed empty, and the command should exit 130.

The existing stop test in this report suite covers one crawl, with the stop landing on a slow page. The parallel page source, though, fetches pages on transfer threads. Some of those fetches follow the plan and some fall off it. A fetch off the plan probably ran on the crawl's own thread, unaware of the wait hook, and is now being moved onto a transfer thread. So "which thread fetched it" can differ by mode, and the report must not depend on it.

I think the real trap is how the stop ends a transfer. It shuts the transfer's connection down from the crawl's thread. Take an HTTP/1.0 reply with no Content-Length: its body legitimately ends when the connection closes. So libcurl can hand back an ordinary, successful completion for a page that was in fact interrupted. If the outcome is read off libcurl's result code, a stopped fetch looks finished. I'd rather have the stop decide: if a stop was requested while the transfer was running, the fetch is `cut_short` whatever code libcurl returns. Mapping more curl codes to `cut_short` cannot work, because the code for this case is the success code.

There are edge cases. A partial body must be kept, not thrown away: the line should still show status 200, outcome "listed", and exactly the bytes of the partial text. A page that never sends a byte has no status, zero bytes and outcome "empty", but it is still cut short. The first line, the index page, must stay a plain listed 200 with the index's size, and the exit code must be 130 in every mode.

Alongside the stop handling, the body-append logic in the fetcher is being pulled out into a shared helper, `append_to_body`. That way capping, reservation and out-of-memory behave the same wherever a body is gathered. The off-plan fetch also needs to go through the same transfer path with the hook running.

The test should loop over both faults and over `--parallel` 1, 2 and 8. The stalled page is a drip reply that sends the header and the partial text and then holds for a long time. The test waits until the server has seen two requests, then sleeps a second so the partial bytes reach the command. That sleep is only a wait, not an assertion on timing, and it needs `<thread>`. Then the test sends SIGINT, requires the child to finish within the deadline, and compares the normalised first two report lines. The server listens on port 80, so the test skips where privileged ports are unavailable.